Picking up an item, and the event and item commands it sets off, reach the running play scene through a global pointer instead of being handed it. The same holds for hit effects, damage reports and item-taking script commands. This hides a dependency, forces null checks, and makes these paths hard to test with a scene of their own. The scene that is running should be passed explicitly through the item-pickup path.

Right now TakeItem takes only the item and the hero. It shows the pop-up, plays the sound and runs the item's command list with RunCommandList(hero, cmds). In cPlayScene::PickUpItems, hero.FireEvent(8) also gets no scene. The commands and events further down find the scene through g_lpPlayScene. For example, CmdTakeItem writes m_nStageResult only "if (g_lpPlayScene)", and AddHitEffect returns early when it is null. So a command run without a global scene quietly does less. Elsewhere I'm threading cPlayScene& through FireEventEx, the command handlers, RunCommandList, TakeDamage and the Report* functions.

Here TakeItem gets a leading cPlayScene& scene parameter, which it passes on to ShowItemPopup and RunCommandList. PickUpItems passes *this to it and to FireEvent. The forward declaration of cPlayScene in the item header keeps the prototype compiling. The early-return guards do not change: a null item, graphic 0, take rule 2 or an inactive item still give 0. Other callers of TakeItem, probably TakeBlockItem, need a look so they are updated too.

A test should pin down these points:
- Taking an item whose command list ends the stage still returns 1.
- Dying through the item's commands still returns 2.
- Both results come back with a scene that is not the global one.
- Rule-0 items are still removed after they are taken.